The main window checks for new connections with a 50 ms timer on the UI thread. Each tick reads the system's socket counters there, so detection stalls whenever the UI thread is busy (a long list rebuild, a modal prompt, a slow page), and the checking costs the UI thread a wake-up every 50 ms even when nothing moved. When the connection table can be read from another thread, the counter watch should run off the UI thread and wake the UI only when something changed. The old timer should still work where the table cannot be read off-thread. Tests must still be able to count the checks.

Today tmrChanges fires every 50 ms on the UI thread and calls m_monitor.CheckForChanges(). That call reads CountersStamp, compares it with the last stamp, and starts a fetch when the stamp moved or kFullFetchMs has passed with the list shown. All of this is tied to the event loop. TcpTable can now report ThreadSafe() from its source, so when that is true I want a background poller, m_changes (a CountersPoller), to read the stamp at the same 50 ms interval and post the real check to the UI thread. I keep tmrChanges as the fallback and share kChangesInterval between the two paths. LoadWindow starts one or the other.

I need to avoid flooding the UI queue while the UI thread is busy. An atomic m_changeCheckPosted gates the queued invokeMethod, so only one wake-up waits at a time. The new FrmMain::CheckForChanges clears that flag before doing its work, so a change that happens during the check still posts a fresh wake-up. ConnectionMonitor::CheckForChanges now returns false when it had to skip because a refresh holds the snapshot or a fetch is in flight. In that case the poller may already have taken the new stamp as seen, so I call m_changes.Again() to have it wake us again. Offline or unloaded counts as handled, so those paths return true. The poller also gets kFullFetchMs, probably so it still wakes the UI for the periodic full fetch while the list is shown. Shutdown matters: the thread captures this, so Stop() must run in closeEvent and in the destructor before anything it touches goes away. Declaring m_changes after the pages and the counters keeps that ordering sane.

The header replaces the inline forwarder with a declared CheckForChanges and adds ChangeChecks(), counted after each check runs. The namespace test can no longer hook tmrChanges' timeout, because on the thread-safe path that timer never fires. It counts checks through ChangeChecks() instead and still requires the dropped UDP peer to be gone within one to two checks.